Every refill of the browse list currently resets the selection and moves the scroll bar, even when the current row and the thumb have not changed. This is wasted work on each browse step. Refills that keep the same row and thumb should leave the list alone, so that stepping through a song list stays cheap.

Today BrowseList::refresh() reads currentRow(), refreshes the model and sets the current row back to that row, clamped to the model's last row. BrowseManager::show then calls setCurrentRow(m_current) straight after, so every show sets the row twice. setCurrentRow clears or rebuilds the selection unconditionally. setThumb always writes to the scroll bar, even when the value is already there. Most refills keep the same current row, so I'm changing refresh to take the wanted row and set it once, leaving the caller to pass -1 for none. setCurrentRow returns early when the row is in range, is already the current index and is already selected. setThumb skips the write when the scroll bar already holds the clamped value. m_thumb is still stored first, so the value the getter returns stays right.

An out-of-range row must still clear the selection. A row that is current but not selected must still be selected properly. The early return also skips setting m_settingCurrent, which is fine because nothing is emitted in that case. A test should check that repeated shows with the same current row leave the selection intact and send no extra selection or scroll signals, and that moving to a new row or to -1 still updates the list.